On a logarithmic frequency sweep, a marker lands on the point nearest in hertz rather than the point that looks nearest on the axis. For example, 15 MHz goes to 10 MHz even though 21.5 MHz sits closer on the log scale. Markers and the marker table should pick the point that is visually nearest.

Right now pointNearestFrequency takes the absolute difference in hertz between each stored point and the marker frequency. Ties go to the earlier point, and it returns 0 for an empty store. On a logarithmic X axis the points are spaced by ratio, so a linear distance picks the wrong neighbour. With points at 10 and 21.5 MHz, a marker at 15 MHz is 5 MHz from the first, but only about 0.36 in natural log from the second versus about 0.41 from the first. I'll give the function an optional logarithmic flag that defaults to false, so linear callers keep working as they do now. With the flag set, it compares |log(f/freq)|. Zero or negative frequencies have no logarithm, so for those I fall back to hertz rather than produce infinities.

The callers need the mode passed through. GraphWindowCore::markerPoint should use m_logX. The marker table context needs a logarithmic field, set from the X axis freqmode, for both the rectangular and chart tables, including the reference marker. The test should check that an empty store gives 0, and that 15 MHz resolves to point 1 linearly and point 2 logarithmically.